Puzzles that a player makes in the game are numbered from 1 up, so they can take the number of a puzzle that ships with the game. The command-line puzzle maker already starts numbering the player's own puzzles high. The in-game maker should do the same, so a player's puzzle never collides with a shipped one.

Right now `make` asks `nextFreeNumber(data)` for the smallest n from 1 up that has no description, bundle, solution or default outline file. When the data folder is the player's own and the shipped puzzles live somewhere else, a low free number there can match a shipped puzzle's number. The command-line maker gets around this with its own `nextOwnNumber`, which starts at `kFirstOwnPuzzleNumber` and probes with a separate `nameTaken` helper. Adding a third copy would be worse. Instead I'll give `nextFreeNumber` a `from` parameter that defaults to 1, clamp it with `std::max(from, 1)`, and call it with `kFirstOwnPuzzleNumber` here and in the command-line tool. That lets me drop `nextOwnNumber` and `nameTaken` and keep a single case-insensitive check.

Here I need `platform/data_place.h` for the constant. The default of 1 keeps any other callers unchanged. The cleanup after a failure is still keyed on a number that was entirely free.

Tests should check three things: a fresh folder gives `kFirstOwnPuzzleNumber`, a taken number is skipped, and a `from` below 1 still starts at 1.